Users now get system-wide Ctrl+Alt chords (Enter, Page Down, Page Up, Space) that drive the tool from other windows, and an option to turn them on. When another program already holds some of these chords, they cannot be registered, and nothing tells the user why they do nothing. The main window's status box should name the chords that are taken. The text must fit inside the box, which is a fixed 140 wide.

Right now StatusBox draws the rounded box and then looks up a fixed row of STATUSY by the status index. Each row has its own text, position, colour, height and face. That works for fixed messages. The taken-chord message is built at run time by TextObsadenychSkratiek, though, and its length depends on how many chords are held. So instead of another STATUSY row, I check for kStatusSkratky before the bounds check on the table, draw it in its own helper, and return.

The helper has to make the text fit. I start at -10 Segoe UI and measure with RozmerTextu. That is a new function that returns the whole SIZE and replaces SirkaTextuVBodoch, which gave only the width. While the text is wider than 134 I step up to smaller heights, going no further than -8. Then I centre it in the 140-by-21 box in red. If even -8 is too wide, it spills past the box, and I accept that.

The SirkaUdaja caller has to switch to RozmerTextu(...).cx. This file also needs to include the keys header. A test should pin two things: one chord fits at -10, and the full four-chord text still centres without dropping below -8.